The console currently decides on its own what the game is waiting for. It guesses from its own calls: a sleep counts as waiting for the last key, a rate-limited pass counts as the start of a pass. It also turns everything it draws into plain text itself. This ties the console to one game's flow. It also means the plain, line-reading front-end can only answer single keys. It can never hand over a whole typed line. I want the game to say outright what it waits for. Plain-text narration should live outside the console. Line front-ends should be able to supply whole lines when the game reads text.

Right now `Console` owns a `TextStream`, and every drawing call forwards to it: `Cleared`, `Printed`, `CursorMoved`, `CountdownShown`. Waits are inferred rather than declared. `AwaitInput` reports `AwaitingKey`, `Sleep` reports `AwaitingLastKey` (the comment admits the game only sleeps then), `LimitPassRate` reports `PassStarted`, and `ResumeAutoPresent` reports `PassesEnded`. Those guesses reach the front-end through `TextSink::Waiting(InputWait)`. The console therefore encodes game knowledge, and any new kind of wait means another heuristic. A wait for a typed line can't be inferred from timing at all.

Adding more inferences to `TextStream` would deepen the same coupling, so I won't do that. Instead the console becomes a neutral broadcaster. It gets a list of `ConsoleObserver`s that receive `Cleared`, `Printed`, `CursorMoved`, `Marked` and `Waiting`, and the game calls `WaitsFor(Wait)` explicitly. The sinks stay registered on the console but are only exposed through `TextSinks()`, so a narration layer on the game side can write to them. Order matters in `WaitsFor`. Observers go first so the narration flushes the text the wait follows, and only then does the backend hear of it. Otherwise a line reader could prompt before the question is on screen. `PrintCountdown` becomes a plain `PrintLine`, and the narrator sees it as ordinary printed text.

`Backend` gains `WaitsFor` and `TakeLine`, both with do-nothing defaults, so keyboard front-ends are untouched. `TakeLine` yields a line only between `Wait::LineBegins` and `Wait::LineEnds`. A carried-over line is returned first. When the scripted input is exhausted, `NoMoreLines` is signalled and nothing comes back. `InputEnded` names the case where input is gone for good. `PlainBackend` moves its wait handling from the sink to the backend and adds a page cue. Every `MarkText` caller needs to switch to `Mark(TextMark)`. Every place that relied on the implicit waits now has to call `WaitsFor` itself, and I need to find all of them.

In tests, `LineScriptBackend` should record each wait together with the text written before it, which proves the flush-before-wait order. It should also check that `TakeLine` returns nothing when no line is owed, and that keys are still answered through `PumpInput`.